The main window can only be configured for size, resizability, centering and decorations. There is no way to start it maximized, fullscreen, hidden, unclosable, kept on top, on every workspace, transparent, or without taking focus. Apps need these window behaviours from their configuration.

Today PageConfig carries only width, height, resizable, centered, decorations and the CSP. The window builder applies just those, so any other window behaviour has to be hard-coded or is simply not available. I want the remaining common window options to be plain fields on PageConfig. Each gets a default that keeps today's behaviour where one exists: closable and focus default to true, and the rest default to false. One exception is visible. Today the setup hook shows the window, so visible defaults to false and only lets the builder show it itself. The main entry point fills every window field from config::kMainWindow, so that config struct needs matching members. The GTK builder maps each field to its window call.

Transparency needs two steps. The window needs an RGBA visual, with a null check, plus app-paintable. The web view needs a clear background. closable only removes the button, so a close request still has to reach the window handler. That is probably why the window_events header gets included here. Two of the other files now include window_events instead of tray, one of them also instead of sign_out, and disconnect_tunnel is added next to it, so I should check those includes still resolve. Tests should pin down that the defaults leave the current window unchanged, and that each flag reaches its GTK setter.